The group-name dialog, like the other dialogs, hard-codes its Chinese window title and field label, so they cannot be translated. These user-facing strings should go through Qt's translation system, so that the application can be localized into other languages.

Right now TfrmGrpName builds its window title ("新建组" for a new group, "修改" otherwise) and the "组  名" label with QStringLiteral. That bakes the text in at compile time and hides it from lupdate, so no translation file can ever replace it. The same pattern runs through the card, edit and parameter dialogs. I am converting those in the same pass, so the dialogs' Chinese text becomes translatable at once rather than piecemeal.

I am wrapping only the visible text in tr(). Object names such as "edtName" stay QStringLiteral because they are identifiers, not UI text. tr() here uses TfrmGrpName's translation context, which assumes the class carries Q_OBJECT; that probably holds through TOkCancelForm, but I should check it. The source strings stay Chinese, so behaviour without a loaded translator is unchanged. A test should confirm that the title and label still read the same, and that lupdate picks them up under this class's context.